The warning shown before a write test starts only says "this flash drive/card". It never says which drive. A user with several drives connected can't tell from the question which one is about to be erased or written. The question should name the selected drive as the drive list shows it.

In OnBnClickedStartButton, when the test type writes to the drive and NoWriteWarning is off, the handler asks yes/no with one of two fixed texts. It uses QuickCheckWarningText when the quick check keeps data and EraseWarningText otherwise. Neither text mentions the drive. The selected entry is already on hand as drive.Text, so I want text-building functions that take the drive's label and put it into the message. The erase and quick-check variants stay separate, and the keepsData choice is unchanged. I pass the list text itself and not driveName, because the user should see the same label they picked from the list.

Tests that compared against a fixed erase question have to build the expected text from the selected list entry through the same functions. That applies to the plain erase case, the unmount-then-erase case, and the destructive-box case. One test should also check directly that the simulated drive's label, for example "sim:8m 8MB", appears in the question. That way a broken formatter can't pass just because the test calls the same code.